The onset detector's memory and processing time grow without limit with input length, so a recording many hours long costs far more than a song. Only the opening stretch is needed to find a tempo, so analysis should stop once enough audio has been seen.

Right now `OnsetDetector::push` appends every incoming block to `pending_`, and the loop cuts windows at a stride of `kHop`. Each analysed window probably adds one `Bands` entry to `energies_`. Nothing caps that vector or stops the work, so a multi-hour file gets a huge energy curve and every frame still runs through the windowing and band analysis. Tempo estimation doesn't need that much. I'll define a cap in seconds, `kMaxSeconds`, and convert it once in the constructor to `maxFrames_ = kMaxSeconds * sampleRate / kHop`. `push` then returns immediately, before touching `pending_`, once `energies_.size()` reaches the cap.

I check at the top of `push` rather than inside the loop. It's simpler, and it also stops `pending_` from growing. The cost is that the last block may run past the cap by at most one block's worth of frames, which is harmless. I also reserve `energies_` up to the smaller of `maxFrames_` and a fixed ceiling, so a high sample rate doesn't trigger one huge upfront allocation. A test should push far more than `kMaxSeconds` of audio and check that the frame count stops near `maxFrames_` and never grows without bound. Short inputs should behave exactly as before.